When the traffic log ("通信记录") cannot create its cache file, or its file stops taking data, it quietly keeps rows in memory. The user is never told, so memory can grow without warning. The receive box already reports this case on the status line: a message in the verdict's place and a lasting mark beside the counters. The traffic log should be reported the same way, with the message naming the traffic log rather than received data. The mark should stay while either store keeps data in memory, and clear only once both are back on file.

Today the status line only hears from the receive box. `m_receiveView` calls `ShowStorageNotice` through its storage notice handler. That builds the message with `StorageNoticeWords`, which has "接收数据" and "接收的数据" written into it, puts the message in the verdict, and sets the in-memory mark. The traffic log's store can now fall back to memory too, and it hands out the reason once through `store().takeNotice()`. Nothing in the dialog asks for that notice yet. The only place that lifts the mark is `OnClearReceive`, which so far checks only the receive view and the received store.

First I make `StorageNoticeWords` take two phrases: whose cache file it is, and what memory keeps from now on. Both the "cannot create" and the "write failed" wordings then serve either store. The receive box passes "接收数据" and "接收的数据", so its sentence reads exactly as before. The log passes "通信记录" and "的通信记录", which gives "此后的通信记录保存在内存中".

The log's store finds a failing file on its writers' threads and has no handler to call back on the window thread. So I let the window thread ask for the notice whenever traffic comes: on `PortTraffic::sent`, `received`, `opened` and `closed`. A failure happens while rows are being appended, and rows are appended on those events, so the notice shows up close to when it happens. It is a cheap call, and I need neither a timer nor a cross-thread callback into the store. Because `takeNotice` yields the reason only once, and the two pools share one flag, repeated polling cannot flood the verdict.

The mark must stay while any store keeps data in memory. When the log is cleared ("清空", which puts it back on file), I lift the mark only if the receive view is not stored in memory and `m_receivedBytes` is not in memory only. `m_receivedBytes` is probably the same received store that `OnClearReceive` checks, but that still needs a look. The other way round, `OnClearReceive` must also keep the mark while the log is in memory only. It guards against `m_trafficLog` being null there. A test at the store level should pin down that a file which cannot be made keeps the rows in memory and gives its notice once, and that clearing returns the log to file. At the dialog level, it would be worth checking that the receive box's wording is unchanged and that clearing one side leaves the mark while the other side is still in memory.